The main window always opens at a fixed spot, 83 by 91, with its full client size plus the menu bar. On a small screen, or a screen with high scaling, it can stretch past the screen's usable area, so parts of the window and its title bar end up off screen or under a taskbar. The window should open at the usual place when it fits there. When it does not, it should be moved and shrunk just enough to lie inside the screen's available area, and the scroll area should reach whatever content no longer fits.

Right now the constructor calls move(83, 91) and then resize with kClientWidth and kClientHeight plus the menu bar's size hint. It never looks at the screen, so nothing keeps the window inside it. Those numbers describe the client area, while a screen's available geometry bounds the outer frame. A correct fit therefore has to grow the client size by the frame margins, fit that outer rectangle, and shrink the result back by the same margins before resizing.

I'll put the fitting into a free function, FitWindowFrame, that takes the wanted rectangle and the available rectangle. On each axis the length becomes the smaller of the wanted and available lengths. The start is the wanted start clamped between the area's start and its end minus that length. The window stays put when it fits and otherwise moves only as far as it must. Because this is a pure function, a test can check it without a window: it stays unchanged when it already fits, and it moves along one axis only when it overhangs on that axis. It shrinks to the area when it is larger. It moves right when it starts left of an area that has a nonzero origin.

The frame margins are only known once windowHandle() exists. Before that I treat them as zero. So I place the window at construction, and then again in showEvent on the first show that is not spontaneous, guarded by a flag. Anything that no longer fits is left to the existing scroll area, which probably needs a check that it shows scroll bars then. The window constants move into the header as kLeft and kTop.